Two audio test files each keep their own copy of an RMS helper, and the copies have drifted: one guards the empty-range case and the other divides by zero. Test helpers should be defined once and shared, so every suite measures loudness the same way.

This test file defines `rms_of` locally next to `peak_db`. It sums squares over [from, min(to, size)) and returns 0.0 when the range is empty. Another sound test has a near-identical `rms_of` without that guard. When from equals to, it computes the square root of zero over zero, which gives NaN. The duplication is the real cause. A shared header, `sound_checks.h`, should hold the one definition, and both files should include it. The art tests are moving the same way, with `style_fonts` and `real_fonts` gathered in `art_checks.h`.

The shared version should keep the guarded behaviour, with default arguments from 0 and to SIZE_MAX, so existing callers compile unchanged. It probably needs to be inline to avoid clashing definitions when both test files link together. I also fix the include order, putting `temp_dir.h` after `synth.h`. A small test should pin down that an empty or past-the-end range returns 0 and that a known constant signal gives its own magnitude.